RTF files can name one paper bin for the first page (\binfsxn) and another for all other pages (\binsxn). When we print, nothing picks the right bin for a given page. Each page should get its bin by its page number in the document. That should also hold when printing starts partway through, and under duplex, where the first sheet carries pages 1 and 2. When no first-page bin is set, every page should use the general bin.

PrintParams holds FirstPagePaperSource and AllPagePaperSource, with 0 meaning no bin chosen. Nothing maps a page to one of them, so a printing caller would probably have to guess which bin applies. The rule is small. A page counts as "first" when it is page 1, or page 2 in duplex, since both sit on the first sheet. A first page uses FirstPagePaperSource unless that is 0, and every other page uses AllPagePaperSource. I put this as a const member on PrintParams next to the data. The page is numbered in the document, not from where printing began, so a print that starts later still gets the right bins. Duplex is a default-false flag, so simplex callers stay unchanged.

The test reads RTF with \binfsxn3\binsxn7. It resets the globals binfsxn and binsxn before and after, which the reader probably consults. It then checks five things. Page 1 gives 3 and page 2 gives 7 in simplex. In duplex, page 2 gives 3 and page 3 gives 7. After clearing FirstPagePaperSource, page 1 falls back to 7.